In the 主材设备汇总表 sheet of the statistics workbook, the subtotal rows and the 总计 row show 0 in every project's 单价 column. A total row has no unit price, so the 0 is misleading next to real amounts. Those price cells should be blank, and ordinary material lines should keep their prices as they are.

Each line carries one Share per project with a quantity, price and amount, and putRow writes all three for every project. totalOf builds a total row from default-constructed Shares and then only adds up the amounts. The price stays at its default of 0, so the sheet shows a zero 单价 on every subtotal and on 总计. The comment on totalOf already says that quantities and prices stay blank on a total row. Quantities are handled elsewhere (quantityTotal returns an optional), but price never was.

I want the price in Share to be able to be absent, so I make it std::optional<double>. I keep its default at 0.0 so that ordinary lines built without a price still behave as before. totalOf then fills its shares with a nullopt price, and putRow writes an empty QString when the price is missing. Special-casing total rows inside putRow by their title would be more fragile. A test should check that the 单价 cells of the subtotal and 总计 rows (for example E6, H6, E9, E10) read blank, and that line prices such as E5 = 100 and E8 = 5000 keep their values.